Every connection's input buffer frees its storage as soon as it is drained and allocates again for the next message. On a busy thread that serves many connections, each message therefore goes through the allocator and lands in cold memory. Idle connections should still hold no input storage between messages, but a thread should reuse recently freed, moderately sized storage for the next message it reads. Separately, the adaptive read size swings back and forth for messages slightly larger than a round size, such as a 4 KiB payload plus its header. It should settle on one read per message.

Today `TIdBuffer::ReleaseIfEmpty` resets `FData` and zeroes `FCapacity`, `FBegin` and `FEnd` once the buffer is empty. The next `Reserve` on that buffer then has no storage and must allocate. This is good for memory on idle connections and poor for a thread that handles message after message: every message costs an allocation and a free, and the bytes arrive in memory the cache has not touched. I want emptied storage to pass to the next buffer filled on the same thread, without going back to being per-connection.

I'll keep one thread-local spare block with its capacity. `ReleaseIfEmpty` moves its storage into the spare when the capacity is at most 64 KiB, and frees anything larger as before. Overwriting an existing spare frees the older one, so each thread holds at most one block. `ReleaseIfEmpty` already holds `FLock`, and the spare is thread-local, so it needs no lock of its own. In `Reserve`, the spare is taken only when the buffer has no storage, and only if its capacity is at least the requested size and at most twice it. The code just above already discards a buffer's storage in some cases; my reading is that the bound matches what that rule would keep, so a big spare never gets pinned to a small read. A buffer that still holds data never touches the spare. A spare that doesn't fit simply stays for a later buffer, and it is freed when its thread ends.

The read-size rule in `ReceiveIntoBuffer` has the same flavour of waste. A full read quadruples `FNextReadSize` up to `limit`, and any short read halves it, with `FirstReadSize` as the floor. A message a little over one size fills a read, grows the room, then comes up short and halves it again, so it keeps alternating. I'll keep the growth rule, and shrink only when a read used a quarter of the chunk or less. Reads between a quarter and a full chunk leave `FNextReadSize` where it is.

Other parts of the stack are getting similar per-thread reuse for WebSocket payloads and frame scratch buffers, so this fits the same pattern. Tests should check three things. Storage freed by one emptied buffer is reused by the next buffer filled on the same thread. A spare larger than twice the requested room, or one from a buffer above 64 KiB, is not reused. A read well above a quarter of the chunk does not shrink the next read size.